The setup flow identifies its steps ("sign-in", "check", "install", "agent", "projects", "address", "awake", "phone", plus the screen steps) by typing the same string literals by hand in many places: the step table, the dispatcher, each step's completion record, the sign-in and pair commands, and the doctor rows. A single typo would compile cleanly and quietly break resuming or skipping steps. Each step and check id should be spelled in one place that everything else refers to. The ids already saved in users' state files must keep working unchanged.

Today this file compares and records setup steps with bare literals. `mark_signed_in` pushes "sign-in" and erases "address". The check, install, agent, projects, awake and phone steps each call `done` with their own literal. `run_steps` dispatches on a chain of `id == "..."` comparisons. `run` erases "sign-in" when the gate settings say the user signed out, checks `has_step(state, "install")`, and special-cases "phone". The step table in the header repeats the same eight strings, and other commands repeat them again. Nothing ties these spellings together. If one says "signin" and another says "sign-in", steps re-run or get skipped and the compiler never notices.

The fix I want is one shared header of named constants, one group for step ids and one for doctor check ids. Every caller includes it and uses those names. Here that means `ids::step::kSignIn`, `kCheck`, `kInstall`, `kAgent`, `kProjects`, `kAddress`, `kAwake` and `kPhone`. The commands also need `kScreen` and `kScreenSkipped`, and the doctor needs an `ids::check` group. I considered an enum, but the ids are persisted as strings in `steps_done` in the state file and matched against the `Step` table's id field. An enum would need a string mapping at every boundary anyway. `constexpr std::string_view` constants keep the stored text byte-for-byte identical and drop straight into the existing comparisons.

Using `string_view` constants has type consequences I need to check. `push_unique` already takes a `string_view`. `std::erase` on a `std::vector<std::string>` with a `string_view` value compares via `operator==` between string and string_view, which is fine in C++20. `std::find` works the same way. The `id == ids::step::kX` comparisons in `run_steps` are view against view. I still need to look at `done`'s parameter type, because it previously got string literals. If it takes `std::string` or `const std::string&`, a `string_view` will not convert implicitly, and `done` should take a `string_view` instead. The same problem shows up elsewhere. `State::add_step` and `record_step` seem to want a `std::string`, so those callers wrap the constant in `std::string(...)`. The doctor's `row` helper is better switched to take `string_view` and build the string itself.

Separately, `create_address` now reports progress as a stage object instead of a plain string. The lambda in `address` has to take a `const ::corvane::setup::Stage&` and forward `stage.text` to `progress_line`. What the user sees does not change.

The doctor's check ids overlap with step names, for example "address" and "projects". Keeping them in a separate group matters, because a check id is a repair target rather than a step record, even when the text happens to match. The computer row's check id is the literal "mac". Whatever the constant is called, its value must stay "mac" so existing repair dispatch and any UI that keys on it are unaffected. The same goes for every step constant. Renaming a value would orphan progress already saved in users' state files.

Tests should pin the constant values to the exact old strings, so a careless edit to the header fails loudly. They should also check that `kSteps` lists the step ids in the same order with numbers 1 to 8. `run_steps` should dispatch each known id and still return "Unknown step: " followed by the id for anything else. Signing out should still drop the sign-in step on the next `run`. Signing in again after a sign-out should still forget the address step.